Resetting a property group in the timeline, such as a mask or a shape, currently also resets the drawn path back to its default of no shape. That erases the outline the user drew. A group reset should restore every other property and leave drawn paths untouched.

Today `resetGroup` collects every leaf under the row's property node with `collectPropertyPaths`. The collection goes depth-first through child groups and appends each non-group child's path. Inside one `beginBatch` it then puts each of those back to its default at the current time. A path-valued property's default is an empty shape, so a reset on a mask or shape group wipes out the drawn outline. That is almost never what the user wants from a reset.

The simplest fix is to filter at collection time. Any leaf whose `property->meta().valueType` is `model::ValueTypePath` gets skipped. A leaf with no `property` keeps the old behaviour and is still appended. I'll rename the helper to `collectResettablePaths` and add a comment so the exclusion is clear where it is defined. The reset loop itself stays as it is. A test should reset a mask or shape group that has a drawn path and a changed non-path property. It should check that the path is unchanged and the other property is back to its default.